After a cache scan with scan logging on, the log reports the "files were found" count as the number of every row in the cache list. Browser caches appear there as single whole-cache rows, so the count is inflated or misleading. The log should count only the actual individual files found.

Right now CacheScan writes ca.captions.size() as the file count. That counts every row in the cache list. Rows with an empty entry in ca.sources are probably Internet Explorer's individual cache files. Rows with a non-empty source are the browsers' caches, and each of those stands for a whole cache, not one file. Adding them together gives a number that matches nothing. I'll count the rows whose source is an empty string with std::count over ca.sources, which means including <algorithm>. I could filter captions by some other marker, but sources is the field that already tells the two kinds apart, so I'll rely on that. I'll leave a comment saying why.

This assumes ca.sources is filled in parallel with captions for every row, which I still need to check. The size part of the message still uses total, which probably covers browser caches as well, and I'm leaving it alone. When no IE files are found the count correctly reads zero. A test should set up a scan with a mix of IE file rows and browser rows, then assert that the logged count equals only the number of IE rows.